The preset controls code and several test and helper files don't share one style. Some use four-space indentation with `public:`/`private:` at the left margin and function braces on their own line. The effect class and other parts of the project already use two-space indentation and attached braces. Long argument lists are also wrapped at different widths from file to file. I'd like the whole set brought to the project's single formatting style, so diffs stay about real changes and reviewers don't argue over whitespace. Behaviour must not change at all.

The preset controls class is written in a four-space style. `public:` and `private:` sit at the start of the line, and every member and the nested `Instance` struct is indented four spaces. The trailing comments on `params`, `paramMutex`, `bundleName` and `fetchParameters` are padded into a column that fits that indentation. The out-of-class `lookup` template follows the same pattern. Its body does a `find` on `paramHandles`, returns null when the name is missing, and otherwise does a `dynamic_cast`. The `GenericEffect` class that holds `presetControls` already uses two-space members. So one logical unit is split across two styles.

The cause is a style that was never enforced, not any fault in logic. The test files show the same drift: `TEST` and helper functions put the opening brace on its own line, and structs like `TruncationCase`, `ShapeCase` and `UserListCase` use four-space fields. The string writer and readers in the preset file code, such as `readValue` and `isPresetControl`, are the same. The long `INSTANTIATE_TEST_SUITE_P` argument list and the `Instance` initializer in `GenericEffect` are wrapped at a narrower width than the rest of the project allows.

I'll run the formatter over all the affected files rather than fix spacing by hand. Hand edits would leave small inconsistencies behind, and the next contributor's formatter run would churn them again. The target style is two-space indentation, access specifiers indented one space, attached braces, and the wider line limit. One tool pass gives exactly that everywhere, and it reflows argument lists the same way. That is why the `Instance{...}` construction in `GenericEffect` and the `Values(...)` list re-wrap differently from how they read now. Short bodies like `StringWriter::write` collapse onto one line, and conditions in `isPresetControl` rejoin where they fit.

Trailing comments need a look after the pass. The formatter realigns them to the new indentation, so the comments beside the `Instance` fields and on `m_namesMutex` end up at a different column. Their text must stay word for word the same. Doc comments above members like `changedParam`, `summaryText` and `documentationAddress` only shift left. Nothing in declarations, member order, template definitions or the `lookup` logic may move. It is easy to check that reading the result: every changed line should differ only in whitespace and line breaks.

Besides the controls header, the same pass touches the effect class, the preset reading and writing code, and the test sources for truncation, component lookup and preset lists. Other files in the project probably drift the same way and still need a look. It is better to format them in this same sweep than in scattered follow-ups, so that blame history has one formatting change to skip.

No new test is needed, since nothing observable changes. What matters is that everything still compiles. The existing suites must still pass: the `TruncateToInt` cases, `FindComponent`, and the preset list fixture with its user and factory folders. They pin down the behaviour that the reformat must leave alone. A whitespace-insensitive comparison of the touched files is a cheap extra guard that only layout moved. A formatter check in the build would keep the code from drifting again, but that can come separately.